Chronological comparison of dates is implemented by hand in several places. The back-test and settle code each define their own file-local "is this day earlier" helper, and the proof report defines a third. The bet-sorting code spells out year, month and day field by field. The copies are identical today but could drift apart. Dates should compare chronologically with the ordinary comparison operators, and every caller should use them, so the ordering is defined in one place and reads naturally.

Today `Date` only defaults `operator==`. So this file, the settle code and the proof report each carry a local `Before` that ties year, month and day together. `SortByRaceTime` also ties the three date fields itself, with the race time after them. In this file `Before` does three jobs. It filters stored days into the inclusive range, written as `!Before(d, from) && !Before(to, d)`. It is the comparator for `std::upper_bound`, which finds the days after the one being replayed. And it decides whether the day is in the past before `SettleDay` is called. I'll give `Date` a defaulted `operator<=>` instead. Members compare in declaration order, and the order is year, month, day. That gives exactly the chronological order the helpers encode, with no chance of one copy drifting from the others.

Once that exists, the range filter reads `from <= d && d <= to`, which keeps both ends inclusive as before. `upper_bound` can drop its comparator and use `operator<`. The past-day test becomes `day < Today()`. The header needs `<compare>`. Each place that defined `Before` loses it, and the files that included `<tuple>` only for it drop that include. Whether this file's own includes still need `<tuple>` or `<algorithm>` needs a look. `SortByRaceTime` can tie `date` and `time` directly. That relies on `TimeOfDay` already supporting `<`, which I should confirm. A test should pin down the ordering across a year boundary and a month boundary. It should also pin down that equal dates are neither less nor greater, and that a range filter keeps its endpoint days.